When the router's configuration file is malformed, the `-status` switch has no test showing how it behaves. It should fail the same way a normal start does: exit with code 1, print nothing to stdout, and report the XML parse exception on stderr. This confirms the configuration is read before any command-line switch is handled.

The existing test for a configuration that does not load already checks that a plain start fails with the CConfigFile::parse() message and produces no stdout. Nothing yet checks the order of operations: whether a query switch like `-status` is handled before or after the configuration loads. If the switch were handled first, `-status` could report something against a broken config, or exit cleanly and hide the error. I want the config load to come first for every mode, so the same broken install should make `-status` fail too.

I am extending this test rather than writing a new one, because the fixture already sets up the malformed file. After the main run ends, I start a second RouterProcess with `-status`, using the same environment and root from mInstall. I give it a bounded wait. Then I assert exit code 1, empty stdout, and stderr containing "main(): exception: CConfigFile::parse()". That stderr text probably comes from main's top-level exception handler, so that wording still needs a look.